Damaged packed data can keep the unpacker from ever finishing an entry. Some decode steps write no output, so the count of bytes still owed never drops, and reads past the end keep returning old bytes instead of running dry. The decoder should stop such an entry and report failure rather than spinning forever.

Each decode step consumes at least one bit, but a repeat of a zero-length match or a table block writes nothing, so the bytes owed stay where they are. The input side never signals exhaustion either, since it re-reads old bytes. Corrupt input can therefore loop without end. Waiting for the bit reader to hit a hard end is not an option, because that end never comes. I use two limits. One is on how far reading has gone past the entry's packed data, PACKED_OVERREAD_MAX_BYTES, checked at each refill and after the last step. The other is on consecutive steps that write nothing, IDLE_STEPS_MAX, probably kept in unpack_state.h. Either one sets given_up, and the entry fails.

The loops already test for a refill, so I add the given_up test in those same places. That keeps the hot path cheap. The header comment should explain this so the output notes that follow it still read correctly. Tests should check that a truncated entry fails, that a run of zero-length repeats fails, and that valid streams with long table blocks stay under both limits.